The truncation check in the record test only counts how many prefixes of a packed batch or chunk are accepted. It expects 4 for the batch and 2 for the chunk. It never looks at what the unpack callbacks deliver for a cut input. A decoder could accept the right number of cuts and still hand the caller a truncated or wrong entry, for example a shortened value, and the test would pass. The test should also prove that a cut input only ever yields entries that match the leading entries of the whole input, never a partial one.

Right now the test loops over every cut position from 1 up to, but not including, the packed size. It calls UnpackBatch or UnpackChunk on that prefix with a callback that does nothing, and adds up the boolean results. That pins down where a cut is accepted: 4 boundaries in the batch, since the link is not part of it, and 2 in the chunk. It does not pin down what reaches the callback. If a decoder calls the callback for an entry before checking that the entry is complete, or reads a value past a cut, the counts stay the same and the bug goes unseen.

I want each cut to also record what it saw. Then I compare that against the entries from decoding the whole input, and the cut output has to be a prefix of the whole output. The check runs for every cut, including the cuts that get rejected. A rejected unpack may still have called the callback for earlier entries, and those must be real, complete entries too. A batch entry becomes name and value joined with "=", and a chunk point becomes its value string. That should be enough to catch a shortened string.

The batch and the chunk need the same loop, so I'll write one generic lambda that takes the packed string and an unpack adaptor, and returns the count of accepted cuts. The existing 4 and 2 stay as the expected counts. std::equal over seen against whole only works as a prefix check if seen is never longer than whole. A cut input should never produce more entries than the full input, but it's worth a second look. The failure message streams the cut position. The two single-case checks after the loop stay unchanged.